Batch mode prints each number in the CSV the way the dialogue's result file does, as 16 digits. That text does not always read back as the same double. Each number should instead be the shortest text that reads back exactly, with "inf", "-inf" and "nan" for non-finite values.

Output failures also need handling. When standard output cannot be written, for example on a full device, the user should see a German message on standard error and get exit status 1. When the reader closes a pipe early, the output should simply stop, with no message.

Today the batch test compares the program's standard output byte for byte with rows built from the dialogue's result file. `RowFromDialogue` takes x, y and z from the first triple line and the wavelength from the last line. That only works while batch writes numbers in exactly the result file's form: 16 digits, with the sign-place blank dropped. Batch is moving to the shortest text that reads back as the same double, so that exact-string comparison would fail even when the values agree.

I still want the test to say "batch gives the same results as the dialogue". So I turn the batch rows into print form rather than loosening the comparison. `InPrintForm` walks the five fields of a row. For each of the first four it reads the text back as a double and prints it through `textio::FormatFloat` with `kDoubleDigits` and `kAddBlank`, then drops the leading blank, which is exactly what the result file shows. The kind field is copied as it is. An empty field, which is the wavelength for kind none, stays empty. I map "inf", "-inf" and "nan" to `HUGE_VAL`, `-HUGE_VAL` and `NAN` explicitly, so those never depend on how `strtod` spells them. `RowsInPrintForm` leaves the first line alone, since the header has no numbers. The expected text stays the one built from the dialogue.

Comparing parsed doubles directly is the obvious alternative. But the dialogue side only exists as 16-digit text, so the honest common ground is that printed form. Shortest round-trip text maps to the same double, and printing that double at 16 digits must match the dialogue. That covers the format change without weakening the check.

The second need is write errors. `WriteOut` has been a bool: false once the descriptor takes no more. That cannot tell a closed pipe apart from a full disk. It will return a `platform::IoError` instead, and `IoErrorText` turns that into a German phrase in code page 437. The batch driver then says "Schreibfehler" with the reason on standard error, except when the reason is a closed pipe, and returns 1. The help text's exit-status section gains the output-not-writable case. New strings are needed for the stream name and for each reason.

For the test I write 20000 identical points. That produces well over the 64 KiB at which gathered rows are flushed, so writes happen while input remains. Against `/dev/full` the program must exit 1. Its standard error must be exactly "wellenlaenge: Standardausgabe: Schreibfehler (kein Platz mehr auf dem Gerät)" with a line feed; under C.UTF-8 the ä comes out as UTF-8 bytes. For the closed pipe I run the program into `head -n 1` and echo `$?`. That is the pipeline's status, meaning head's, so it is no evidence about the program's own exit. What pins the silent case is that standard error stays empty and standard output is just the header followed by "0".

I run both through `/bin/sh` and quote the program path. The environment is cleared of `KRGFX` and `DISPLAY` and has `LC_ALL` set, as in the other child runs. The existing batch test keeps its expectations on exit status 1 and on the three "Zeile" messages for lines 15 to 17. Only its output comparison goes through `RowsInPrintForm`.